In the rules section, the list of rules does not answer the keyboard. To remove a rule you have to reach for the Remove button, even though Delete is the key anyone expects to use on a chosen list item. Pressing Delete with the rules list focused should remove the chosen rule, just as the button does. Separately, nothing yet confirms that an automatic rule acts on a file that was too young when the rule was made but later ages into it. That case should be covered too.

Today RulesPanel removes a rule only through the remove_ button. Its handler erases the chosen index from a copy of the rules and hands the result to w_.setRules. The list_ tree itself has no key handling, so Delete does nothing there. I want the key to behave exactly like the button. The simplest way is to create a QShortcut for QKeySequence::Delete on list_ and connect its activated signal to remove_'s click. Routing through click keeps a single removal path. I would rather do this than override keyPressEvent in a subclass or install an event filter, which would duplicate the erase logic or need a new widget type. I give the shortcut Qt::WidgetShortcut context so that Delete typed in a form field or elsewhere in the window cannot remove a rule by accident. It fires only while the list has focus.

The existing "made in the form" test is a good place to pin this down. I focus the list, choose the second rule, keep a copy of it, press Delete, and assert that one rule is left. Then I restore both rules in their order so the rest of that test, which previews, applies and undoes, runs as before.

The second test covers automatic rules over time. It writes young.pkg, connects the inbox and saves an automatic "Installers older than a week → Archive" rule. After refresh the file stays put. After moving the clock eight days ahead, tidyByRules should move it into "Tarnwick Archive", and lastAction should name that rule. The file already existed before the rule, and an earlier test says automatic rules take "only what arrives", so I probably need to check how that interacts with a file that ages into the rule.